Every place that maps a bitmap for pixel access has to remember to unmap it on every way out. Early returns make that easy to get wrong, and an exception skips the unmap entirely. The bitmap should be released however the scope is left, so editing code can return early without leaking a mapping.

Today each caller declares a TBitmapData, calls Map with TMapAccess::Write and pairs it with an explicit Unmap at the end. ReplaceBitmapColor wraps its loop in a find != replace block just to reach the Unmap. AdjustBitmap and the checkerboard tile follow the same pattern. The colour picker on ViewImage computes an inside flag so it can unmap before deciding. An exception thrown between Map and Unmap skips the Unmap. I want a small scope holder in the fmx namespace, like the TUpdateBlock guard that is moving into the shared header. It stores the bitmap reference and the data, remembers whether Map succeeded, and unmaps in its destructor only in that case.

A bitmap that cannot be mapped (an empty one) has to stay distinguishable, so I expose an explicit bool conversion and no implicit one. The holder is non-copyable so nothing can unmap twice. Callers then return early freely, and ReplaceBitmapColor can fold find == replace into its guard. Tests should pin down that an early return still leaves the bitmap unmapped, that an empty bitmap produces a false holder and triggers no Unmap, and that pixels written through Data() persist after the scope ends.